The registration sheet needs two behaviours pinned down. First, when the connection drops during submission, the user should see "Erreur: " followed by the transport's own description, never an empty line. The sheet must not start the recovery lookup it uses for undecodable replies, since nothing is known to exist on the server, and the submit button must work again for a retry. Second, if the user edits a field while a registration is still pending, the saved profile must hold the values that were actually sent, not the later edits.

The register tests already cover several failure paths: a 409 conflict, other statuses, and an undecodable reply. For the undecodable case, the view queries /user/get-by-poste.php to find an account that may have been created before the reply went bad. A dropped connection is not covered. The test server can simulate one by returning a response with status -1, no body and no delay. That case differs from an undecodable reply. The request may never have reached the server, so a lookup would be a guess and could adopt someone else's account. I need to check how the view sorts transport errors from decode errors. I also need to check whether the error text is built from the network layer's message, which could be empty if the code only reads a server-supplied message.

The new test serves the company list normally and drops every other request. It fills the form and clicks submit. It then asserts that the error shows, that the message starts with "Erreur: " and is longer than 8 characters (the length of that prefix), that get-by-poste was called zero times, and that submit is enabled again. The tickets view gets the same guarantee for its "Erreur de chargement: " prefix, so both views should take the transport's text the same way.

The second gap is in the slow-server test. While the request is in flight, it fires a stray second submit and then changes the nom field to "Autre". It then asserts that only one request went out, that its JSON "nom" is "Roy", and that UserSettings::UserNom is stored as "Roy". If the success handler reads the fields again when the reply arrives, it stores a name the server never received. So the view probably has to keep the values it submitted and save those on success, rather than read the form a second time. The stored value is the key assertion. The check on the request body confirms that the edit did not leak into the payload.